Three test fixtures each carry an identical copy of the code that builds a disk file the way a peer's program would. It has the peer's library send a new disk sealed to a key, write the file, and return its path and disk id. Each copy has to be kept in line with the others by hand. That building step should exist once, shared by all the tests.

Each of the three fixtures has its own copy of the same steps, in a helper named FromBo in two of them and Sent in the third. The steps are: create a disk with NewDisk, take its hex id via Library::IdHex, run SendPrepareAsync to the given public key and wait on it, call SendFinish, write *sent.File to folder/fileName with Testing::WriteBytes, and return the path paired with sent.Kept->Id(). The only things that vary are the sending library, the recipient key and the path. So a shared inline helper next to WriteBytes in the testing header can take exactly those three. It takes a full path rather than a file name because each fixture owns a different folder.

The helper returns a std::pair and builds a std::string. The header should therefore include <utility> and <string> itself rather than depending on what other headers pull in. After the move, each fixture's helper collapses to a single call. The wrappers keep their names, so the tests that call them need no edits. Behaviour must stay identical, so the existing tests are the check. They should still see a written file whose disk id matches what the receiving library imports. No new test is needed.